The kept-redactions store handles its own file: it finds the path, moves an unreadable file aside, records the problem, and stops writing once a file can neither be read nor moved. Other kept review files need the same care. That file handling should live in one shared place so every kept file acts the same, and this class should keep its current behaviour.

Right now CKeptRedactions holds m_strFolder and m_strPath and does its own file bookkeeping. KeepAside(strWhy) moves a bad file out of the way and fills m_strProblem. m_bBlocked records a file that could be neither read nor moved aside, and then it is left as it is. TakeProblem is defined out of line. None of this is specific to redactions. So I am moving it into a CKeptFile member, m_file. FilePath, Problem and TakeProblem just forward to it, which keeps the public interface the same for callers. I am not extracting a base class, because this class only needs to hold a file, not be one.

m_strIdentity, the plan and m_strError stay here. Error() still describes a failed Keep, which is different from a load-time Problem. The constructor, Load and Keep in the source file have to be rewritten to use m_file, and the old KeepAside and TakeProblem bodies go away. Tests should pin down three things. A corrupt file is moved aside and reported once through TakeProblem, then cleared. A file that can be neither read nor moved blocks later Keep calls from overwriting it. FilePath still names the file inside the given folder.